After ApplyUpdates, callers only get the total number of refused changes. They cannot tell which refusals a reconcile handler fixed and got stored by a retry from those that were skipped, cancelled or never reached. Callers such as an editor closing a declaration need to know whether anything is still unsaved, so they can report it and keep the stored state.

ApplyUpdates returns failures.size(). That counts every refusal, including ones the reconcile step later fixed: in ReconcileOne, when Retry returns no error, the change was actually stored. A caller like the declaration editor wants to say "could not save" only when something really stayed out of the database. The return value is the established count of refusals, so I won't change its meaning. Instead I'll add a bool stored to Failure and set it in ReconcileOne when the retry succeeds. After Reconcile, I count the failures with stored still false into m_unstoredRefusals, and UnstoredRefusals() exposes that count.

Edge cases: the counter must reset at the start of every call, before the ChangeCount()==0 early return, so a call with nothing to apply reports zero rather than the previous call's value. Refusals the handler skips, cancels, refreshes or never reaches keep stored false and count as unstored. A test should make the database refuse a write, cancel the reconcile dialog, and check that the caller reports the failure and that the database keeps its previous data.